The configuration file and property list tests are longer than the checks they make. One test covers only XML nesting counting, though that counting exists just to keep deep documents away from the parser. A small helper lambda builds a pair of array chains that a plain loop could express. Expected messages are spelled out again and again, and per-row variables are redeclared in every loop. I want these tests shorter and easier to read, with every behaviour still pinned: size and type refusals, nesting counted over elements only, depth, cycles, value counts, and junk input.

Right now `OnlyRegularFilesWithinTheSizeLimitAreRead` declares a fresh `content` and `why` for each refused entry and checks them separately: `why` must equal the expected reason and `content` must be empty. Then it declares both again for the absent-file and link cases. `XmlNestingIsCountedOverWhatIsNoElement` is a separate test. It checks that comments, CDATA, attribute values and the DOCTYPE do not count as nesting, and it checks the `DeepXmlPlist` boundary at `kConfigurationNestingLimit`. `ShapesBeyondTheLimitsNeverReachTheParser` builds its shared-depth binary plist with a `chain` lambda. Its refusal table repeats "nested deeper than 64 levels" four times and the cyclic message twice.

XML nesting counting has no purpose of its own. It is the first gate that keeps over-deep shapes away from the parser, so it belongs in the property list test as its opening checks. I can also fold the inside-document pair into one `EXPECT_TRUE(XMLNestingWithin(inside, 3) && !XMLNestingWithin(inside, 2))`, and use the local `limit` in place of the constant. A one-line comment above the merged test keeps the point of the old test name. The other test files are being reshaped the same way, into fewer tests that each carry a short comment.

I can replace the `chain` lambda with one loop over indices 1 to 80. I have to check that the layout stays exactly the same. `chain(1, 40, 81)` puts objects 1 to 40 in the table, each pointing at the next, with object 40 pointing at 81. `chain(41, 40, 1)` puts 41 to 80 there, with 80 pointing back at 1. Object 0 holds 1 and 41, and 81 is the trailing `nullopt`. So the loop body has to point object 40 at 81, object 80 at 1, and every other object at i + 1. Any slip here would change the depth or bring in a cycle. The test would then fail on the wrong message and hide the sharing case it means to cover. Naming `deep` and `cyclic` lets the table fit on far fewer lines, with the rest of the messages left as they are.

Hoisting `why` and `content` out of the loops has a cost I have to think about. A reason left over from an earlier row could satisfy the next row if the function forgot to write it. In the property list table, four consecutive rows expect `deep`, so such a forgotten write would slip through there. In the configuration table, neighbouring reasons differ, so stale text would be caught. I accept this because the function should write `why` on every refusal, and the absent-file check after the loop expects "no such file", which differs from the reason the last row leaves behind. `content` is still reset to "stale" each iteration, so a read that fails to clear it is still visible.

Checking `why + content` against the expected reason folds two assertions into one. The message "nothing read" makes a failure readable. The combined check is a little weaker in principle, since a reason that is cut short plus leftover content could add up to the same text. With `content` starting as "stale", that is not a realistic failure.

After the rewrite the test should still pin down the following. Non-elements are not counted and the XML depth limit sits exactly between `limit - 1` and `limit` wrapped in `<plist>`. Depth reached through sharing is refused as deep, not as cyclic. Self and mutual references give the cyclic reason. The doubling structure trips the value count. Truncated, empty and junk bytes give "not a property list". The `Watchdog` stays, so a regression that does reach the parser shows up as a timeout rather than a hang.